Opening a data file decides whether to upgrade it from little more than whether the first fields are present. A single damaged byte in the schema can rename a field without SQLite noticing. The program then takes the file for an older version and adds columns to it, writing into a file that is actually damaged. Files with a field missing from the middle, fields out of order, a changed type, or an unknown field, table or index slip through the same way.

Only files whose every table has exactly a shape some version of the program wrote should be read or upgraded. Anything else should be reported as damaged, saying what is wrong, and left untouched. Files that are simply not Velbo data should be told apart from damaged ones.

Today the schema code can say whether a file has the four first tables with every field except the appended ones (`hasFirstFields`), and which fields are missing (`missingFields`). `create` then adds the missing columns with ALTER TABLE ADD COLUMN and runs a fixed block of CREATE INDEX IF NOT EXISTS statements. Nothing checks that a column sits at its position, has the declared type, has no NOT NULL or default, or that there is nothing extra. If the damage renames the nineteenth field of Velbo, the file looks like it is merely missing that field. The upgrade then writes into it, which is the one thing a damaged file must never have done to it.

I want one schema check that returns a verdict before anything is written. It reads `sqlite_master` and classifies the file as Empty, Current, Older, Foreign or Damaged. For Damaged it also returns an Italian fault string that the opener can put in front of the "Ripara database" hint. For each table of ours I walk `pragma_table_info` and compare column by column against the `TableDef` fields. I compare the name (case-insensitively, as SQLite does) and the declared type, meaning the first word of `sqlType`, so that "INTEGER PRIMARY KEY AUTOINCREMENT" reads as INTEGER. I also check the notnull, default and pk flags, with pk expected only on the Counter. A table with fewer columns than the program writes is acceptable only if that count is one an earlier version really wrote. So `TableDef` gains an `olderShapes` list: Velbo gets 5 and 11, Campate gets 12. A prefix of any other length is damage.

I could compare the stored CREATE statements as text. That is brittle, because ALTER TABLE rewrites them and quoting varies, so the pragmas are the better source. The indexes need the same treatment. I will move them out of the string literal in `create` into a small table of name, table and columns, so that creation and checking share one definition. An index of ours must sit on the right table, be neither unique nor partial, and have its columns in the same order. The case-insensitive lookup used by `findTable` becomes a shared template so that indexes can be found the same way.

There are several edge cases. Objects whose names start with "sqlite_" belong to SQLite (sqlite_sequence, constraint autoindexes, statistics) and are skipped. If none of our tables is present, the file is Empty when nothing else is there and Foreign otherwise. If ours are present beside something unknown, it is Damaged, and the message also names a missing first table if there is one. If a first table is missing and nothing unknown is present, it is Foreign rather than damaged. An appended table that is absent only makes the file Older. A missing appended table is an older shape, never a fault. I also add `columnsOf`, a plain listing of a table's fields in order.

The opener has to call the check right after the schema can be read. An Error from the check is reported as plain damage, Damaged is reported with its fault, and Foreign as "non è un file dati di Velbo". Snapshot mode should then rely on Shape::Older instead of the old pair of calls. I should still look at the other callers of `hasFirstFields` and `missingFields`. `damagedReason` takes an optional description for this.

A test should open a set of schemas. The first-files shape and the partial-factors shape must be upgraded. A renamed field, an extra field, a field missing from the middle, swapped fields, a prefix length no version wrote, and a changed type must each be refused with the exact fault text. The test must also confirm that a refused file is never written.